Callers of the dump-file reading code can't reliably tell failures apart. Today a damaged record, a file that isn't a dump, and an I/O failure surface as std::invalid_argument or std::runtime_error, so callers have to guess from exception types or message text. We want one error type for dump input that states which of the three happened, so callers such as replay can skip a damaged frame, reject a non-dump, or stop on I/O.

The reader throws std::invalid_argument for a missing magic ("Invalid file format.") and for a record it cannot inflate ("Failed to decompress data. File is corrupted?"). It throws std::runtime_error "Failed to read the input file." for I/O failures and failed seeks. DumpIndex and the replay loop spell the same messages as literals, and complete_dump_length tells "not a dump" from "I/O" only by catching the two standard types separately. That mapping is fragile. I switch every throw to DumpInputError carrying a DumpErrorKind (not_a_dump, damaged, io), with the texts taken from console_text so they are written in one place. I don't add new subclasses of the standard types, because one type with a kind field is easier to branch on, for example in read_if_intact.

In the header comments of this reader I only restate the contract: the header check throws not_a_dump, next_frame throws damaged or io, and seek throws io. The reader still accepts a header that is cut short after the magic. The index rejects one. Tests should check the kind, not only the message, for a non-dump file, a corrupt record, and a failed seek.